The `--smoke` runs of the log benchmarks, which CTest runs, only check that each change leaves the log and its index as they were. They run once, with a single iteration, so a change that makes appending, replacing or looking up a call scale with the log size passes unnoticed until someone runs the full benchmarks. The smoke run should also fail when the long log takes five times as long as the short one, for work that should cost the same in both. The same guard is wanted in the sibling benchmarks.

Today, with `--smoke`, every benchmark here runs one repetition. `ReportAggregatesOnly(!smoke)` means the reporter sees single raw runs, not medians. Lookups and `CheckTypedCall` run exactly one iteration, and the timed changes run one manually timed iteration. That is enough to prove the work is right, but far too little to compare a long log with a short one. One lookup takes too little time to measure, and one sample of anything is mostly noise. So before I can guard growth, the smoke run has to produce numbers worth comparing.

I am giving smoke three repetitions and always reporting aggregates only, so the reporter works from medians in both modes. For the changes, 50 manually timed iterations per repetition keep them short but measurable. For the lookups I stop fixing the iteration count in smoke and let the library run them as often as its time budget allows. A fixed small count would either be too few to time or a guess that breaks on another machine. The full run keeps its 1,000,000 and 2,000.

On the reporter side, `RatioReporter` gets `GuardGrowth` with a shared `bench::SmokeGrowthLimit`. The kinds that should be flat (Append, Replace, LookUpCall, LookUpFragment) go through `PrintGrowth`, which can then count a failure against that limit. I am not reusing the 1.2 expectation: smoke logs are small and CI machines are busy, so the guard only has to catch a change that has turned linear, and five times does that. `LookUpLongFragment` and `CheckTypedCall` stay on `PrintRatio`, because they honestly grow with the log for now. The matches of a short fragment and the lines after a change both scale, so guarding them would fail on correct code. I am leaving a comment saying so. The changes through the window are covered by the corrections benchmark instead.

The same treatment goes into the corrections, statistics and main benchmarks. Each gets three repetitions, the guard when smoke is on, and `PrintGrowth` for the flat pairs. Each header comment has to describe the new smoke behaviour. The exit code probably already follows `reporter.Failures()`, as the corrections benchmark's does, but that needs a look here. The check that matters is that a smoke run still fails on a wrong log or index. It should also fail when a flat operation's long median passes five times the short one. It should not fail for the two lookups left unguarded.